When `sign` is given a private key file that is absurdly large, such as a terabyte, the tool should not crash, hang, or try to pull the whole thing into memory. It should fail cleanly: print "Not enough memory to read file: <path>", then the usual "Failed to load private key." on stderr, and report "Signature is error". The hostile-inputs test should cover this case next to the other bad-key cases.

The hostile-inputs test already covers several bad inputs and checks the exact stdout and stderr each run ends with. These include a folder used as the key, an unreadable key, an over-long name, an endless data source (/dev/zero or COM1), a FIFO used as the config, and outputs that cannot be written. It has no case where the key file is readable but far too big to load. The key reader probably reads the whole file into a buffer, so a huge file either makes that allocation fail in an unhandled way or eats memory. I want the reader to turn that into the clear "Not enough memory to read file: " message, followed by the existing "Failed to load private key." line. I still need to look at how the reader sizes and allocates its buffer so that this failure is caught where it happens.

For the test I need a terabyte-sized file without a terabyte of disk. I make a sparse file by opening an ofstream in binary mode, seeking to (1LL << 40) - 1 and writing one '-'. That needs <fstream>. I name it huge.pem inside the test's temporary dir, next to the FIFO. The expected row uses the same SignOutput(..., "Signature is error\n") shape as the folder-as-key row, because both fail at key loading. One risk is that the file might not be sparse on every filesystem, probably Windows, so that is worth checking. The row should pin the exact stderr text, including the path, so the message cannot drift.